The preferences window tests leave two user-visible behaviours without coverage. Nobody checks that removing selected history entries, or clearing the whole history, updates both the list and the stored data. Nobody checks that the "save window position" option really decides whether the main window comes back where the user left it. Both can regress unnoticed. Add tests for both, including awkward entry names and both settings of the option. The test file should also be brought into the project's current formatting (opening braces on the same line, long lines wrapped), matching the other sources.

The test class today covers the language combo, boxes disabled by missing tools, the main window's switches surviving the dialog's close, rebuilding the provider set, replacement tokens and the all-or-nothing save, auto-detect links with bound values, BuildFileName, and a screenshot. The history list on the dialog has no test. Neither does the window position option. Both are things a user touches directly, and a break in either would only be noticed by hand.

For the history, I want the real path from the database to the list and back. I insert three rows straight into the history table through the store and commit. One name carries an ampersand and embedded double quotes, so an escaping slip in loading or deleting would show. Then I call LoadHistoryList and expect three items in lbHistory. The first item should be the "Law & \"Order\"" entry, although it was inserted second. That pins down the ordering, which probably sorts by name. I select the first and third items and click btnRemoveHistoryLines. Only the Stargate entry should remain. Removing a non-adjacent selection in one click catches index shifting while items are deleted. Then btnClearHistory should empty the list. I finish by reading the row count from LocalData.sqlite3 with the existing readValue helper. An empty widget alone would not prove the rows left the store. Accessing items needs QListWidget, so that include comes in.

For the geometry, I want a data-driven test with two rows: one with the option on and one with the designed placement. In a scoped first ProgramWindows, I set cbSaveWindowPosition to the row's value. Then I move and resize the main window to a chosen rectangle of 40,30 with size 1300×700, and let the scope end so the windows close and save. I expect WindowWidth and WindowLeft in the preferences table to hold the chosen values in both rows. The option only decides whether they are applied on the next start, not whether they are written. If that assumption is wrong, the test will say so, and I'd need to check the save code. A second ProgramWindows on the same folder then either restores position and size exactly, or, with the option off, comes up at a size other than the stored one.

In the off case I compare only the size, not the position. Where a window lands by default depends on the platform and the window manager, so asserting a position there would make the test flaky. The exact position check in the on case relies on the test platform honouring move(). That should hold under the offscreen platform these tests probably use, but a real window manager could shift the window. The 1300×700 size is chosen so it is unlikely to equal the designed size.

Both tests build their environment the same way as the rest: a TempFolder with a fake binary at build/tallowmere and the portable() StartupEnvironment. init() still clears the ffprobe path, so the new tests start from the same state.

Alongside this I reformat the file to the project's style. Opening braces go on the same line for functions and slots, and the one-line init() collapses onto a single line. Long QCOMPARE calls and the link row initialiser are rewrapped around the wider line limit, and one replacement-chars comparison is joined back onto one line. The other sources are getting the same treatment. None of this changes what the existing tests assert.